Function definitions across the keymap code, its headers, the tests and the fuzz harness open their body brace at the end of the signature line. The project style wants that brace on a line of its own. Please bring every multi-line function body, including test bodies and inline or constexpr helpers in headers, into line with that style. Braces for if, for, switch, lambdas, namespaces and structs, and functions written on one line, stay as they are. Nothing about behaviour should change. The goal is consistent formatting, so later edits don't mix two styles or carry formatting noise.

Right now every multi-line function definition in this file ends its signature with the opening brace: EncodeKey, MacroPositionByte, DecodeAction, DecodeDeviceAction, EncodeAssignment, EncodeKeymap and DecodeKeymap. The same pattern appears in the header helpers ActionAt and SetActionAt, the constexpr helpers ModifierOfMask, ModifierBitOf, MakeAssignment and ConsumerAction, the member ToBytes, the record read and write functions, KeyCodeFromMessage, the fuzz entry point, and each TEST body. Control-flow braces inside those bodies sit on the same line as their keyword, and I want to keep them there.

I am not fixing a defect. The function-brace placement disagrees with the style the project wants, so I will move only that one brace onto its own line and leave everything else alone. I could switch to full Allman style and move the braces of if, for and switch as well. I won't, because that would churn most lines in these files for no gain, and the wanted style treats function bodies differently from control flow.

There are a few forms to handle carefully. EncodeAssignment has a signature that wraps over two lines, so its brace goes on the line after the continuation, at column zero. ToBytes sits inside the DeviceKeyAction struct, so its brace takes the member's indentation. TEST macro bodies behave like function definitions and get the same treatment. Some definitions fit on a single line, such as At, Default, PositionIsIdMinusOne, FromBytes, NoAction, KeyboardUsageAction, ModifierAction and PlayMacroAction, and they stay on one line. Lambdas, like the encodeA helper in the tests and the lookup lambdas, keep their brace inline. Namespace blocks, the DeviceKeyAction struct and the static_asserts are untouched.

Other files that define functions in this style probably need the same pass so the codebase stays uniform. The formatter configuration, if the project keeps one, still needs a look so that it enforces function-only brace wrapping. Without that, the next automated format run would undo this work. I also need to make sure no comment sitting directly above a function, like the one on DecodeAction, gets separated from its signature.

Since only whitespace moves, the existing tests should pass unchanged, and none of their expectations needs editing. They still pin the real behaviour. That covers the default layout contents, the decoding of each action type, an empty bank giving exactly the default layout, and an unknown kind keeping the position's own default. The fuzz target should still build and run as before. The only extra check worth having is a formatting check in the build. A formatter dry run that fails on a mismatch would keep the style from drifting again, but I'll only add one if the project already uses that kind of check.